The chooser tests cover only the file choosers reached from menu commands. Closing a window with unsaved changes can also open a chooser. A read-only document gets "Save As" when the user answers yes to the save question. A new, never-saved document gets "Save". Nothing checks that these two choosers offer no way to delete or rename the folder next to the open data file, or the data file itself. They should be held to the same guarantee as the menu choosers, so a user closing a window cannot destroy their books.

The existing test, NoChooserDeletesOrRenamesTheFolderBesideTheDataFileOrThe…, walks the menu commands. Each opens a chooser that a ChooserProbe inspects against a list of entries. The probe records which chooser was requested, one trial per entry, any deletion or rename boxes raised, and whether the name field was opened for editing. A FolderSnapshot taken before and after confirms the folder is untouched. That covers every chooser with a menu command. It misses the ones that only appear when a modified window is closed and the save question is answered "Yes". Those choosers are built along a different path, so the menu test says nothing about them.

I want a second test in the same fixture that drives closes rather than menu commands. I need two windows besides the one holding the data file. The first is a read-only document, which should lead to "Save As". I get it by copying the fixture to "Other Books.xml" beside the data file, opening it through App_Event_OpenDocument, and marking it ReadOnly. The second is a fresh document from App_MenuFileNew_Action, which has no file yet and should lead to "Save". I find both by scanning TheApp().Windows() for Coinhrbr instances other than the held one. I assert each was found before using it, so a missing window fails cleanly instead of crashing.

The entries to probe are the same kind as before: a "Savings" folder, holding a small QIF file so it is not empty, and the held data file's path. I take the folder snapshot after creating everything, including the copied book. That way the snapshot only catches changes made by the choosers. The copied book's permissions are set to owner read/write, so it stays an ordinary file the test controls. The read-only state comes from the flag rather than the file system.

For each case I mark the window modified with WindowModified(Changed::Data, true), so closing asks the question. I queue a dialog script pressing "Yes", activate the window, close it, and let events settle. A table of the two cases keeps the loop short, and SCOPED_TRACE names which case failed. I considered simply reusing the menu loop, but these choosers have no command to trigger. Going through close() is the only honest way to reach them.

The test pins down several things. Exactly one file request occurs per close, and its title is the expected "Save As" or "Save". The probe runs one trial per entry. No trial raises any box or opens the name field. The folder snapshot is unchanged. The header comment at the top of the file should also say that the promise now covers the save question of a closing window as well as menu commands.